The main window's file commands leave users guessing in three places. After an import or an edit, answering No to "Save existing data ?" and then opening another file or starting a new calculation still leaves it marked modified, so the next Open asks again for nothing. An import file whose lines name no field, or that is not UTF-8 text, quietly changes nothing. A refused calculation file shows only "Wrong file format". The wanted outcome: a freshly read or new calculation is unmodified, an import that sets nothing warns and names the file, and a format refusal names the file and says why.

Today `TFileCommands::OpenFile` runs the format test and, on any result other than Ok, calls `ShowError` with the bare `str::WrongFileFormat` text. The user cannot tell a truncated file from one with the wrong extension, a bad first byte or something that is not a regular file. `ImportFile` warns only when a line fails to parse, through `ImportStopped`. A file in which no line names a field returns true with no message. The existing test `ImportOfNothingChangesNothing` even expects that silence. A UTF-16 export, a binary file or a file of typos looks like a successful import that did nothing.

For the format message, I want the format test itself to report why it refused, with the reason and the size or first byte it saw. The dialog layer should not re-derive that by reopening the file. The dialog then builds "Wrong file format", a newline, and one sentence about the file. Keeping the first line unchanged means existing checks that look at the message's start still hold. The extension sentence should list the module's extensions from the same list the check uses, so it cannot drift; for the worksheet that is ".gda". The order of checks decides which reason shows. A short file with a wrong extension should be reported by its size, and a full-sized .txt copy of a calculation by its extension. An empty file reports 0 bytes. A FIFO named .gda must be reported as not a regular file rather than read, since reading it could block.

For the import, the result already has to count values set, so I can check for zero after the failed-line case. In that case I show a warning rather than an error, since nothing broke, name the file, and say each line is read as UTF-8 text of the form NAME;VALUE. I return false and send nothing to the module, so the modified flag stays clear. One correctly named field among typos still imports it, with no message.

For the modified flag, I still need to find where reading a file and New leave `DataModified`. Probably it is only cleared on save, so a calculation replaced after the No answer inherits the flag. New has to clear it even when its wizard is cancelled, because the calculation has already been reset by then.

The main-window tests should pin all of this end to end. A helper saves two calculation files, opens one and confirms it is unmodified. After an import and an Open with the save question answered No, the other file's record is loaded, the calculation is unmodified, and a further Open asks nothing. After an edit closed with OK, a New answered No, with the wizard cancelled, gives an empty file id, a fresh record and no modified flag. The empty-import cases are typos, a UTF-16 file with a BOM, NUL bytes and an empty file. Each gives exactly one warning with the full text, and leaves the flag, the record and the open file unchanged. Wrong format covers a short file, a FIFO made with `mkfifo`, a first byte of 9 and a .txt copy. Each gives one error with the exact two-line text while plant.gda stays open.

The other pieces are the new strings, the lower-level table tests for the format reasons, and the import test that now expects false and one message.